Today `velmora --trigger` is useless from a desktop's own shortcut settings unless Velmora already runs: it prints "Velmora is not running; start it first, then trigger it." to stderr and exits. The person who pressed the shortcut never sees that, and nothing is rewritten. The tray menu's actions (sign in, sign out, check for updates, quit) cannot be reached from a launcher or a script. The session bus cannot start Velmora for requests sent over it. Without `DISPLAY` or `WAYLAND_DISPLAY`, the toolkit fails in its own words.

What is wanted:
- A trigger starts Velmora when it is not running.
- `--action=NAME` does what the matching menu item does.
- Velmora can be started as a bus-activated service.
- A trigger that cannot go ahead tells the user with a desktop notification.

Right now `main` keeps two separate things from the command line: an optional URL and a `trigger` flag. It picks which one to pass to `SingleInstance::start`, along with a boolean that allows a new instance only when this is not a trigger. When `start` returns `NotRunning`, a trigger fails with a message on stderr. When it returns `Failed`, the program exits 1 without saying anything. A URL given to a fresh instance is delivered through `deliverUrl` after `didFinishLaunching`. The help text lists only URL, `--trigger`, `--help` and `--version`.

The trigger fails because it has no standalone meaning: the code treats it as a message to an instance that must already exist. Desktop shortcut settings just run a command, so the first press after login does nothing visible. The fix is to treat every command-line request the same way. It is handed over when an instance runs, and performed by this process after it starts when none does.

I want a single grammar for these requests. I will collect one "line" from the arguments: `--trigger`, anything starting with the action prefix, or the first bare argument (a URL). I will then parse it with `InstanceMessage::read`, the same reader the running instance uses for what it receives. The command line and the socket then cannot disagree about what counts as a valid request. An unknown line exits 2 with the usage text.

The line starts out empty, which presumably reads back as a plain start. `--dbus-service` clears it, because a start made by the session bus asks for nothing itself; its requests arrive over the bus. That is why `SingleInstance::start` now takes an optional line, and why the `NotRunning` outcome goes away. Everything that is not Velmora's own argument still goes to the toolkit.

Several edge cases need their own handling:
- **Quit with nothing running.** A launcher's "quit" action when no instance runs should succeed quietly. Starting a tray program just to quit it would be absurd, so it returns 0.
- **No display.** I check `DISPLAY` and `WAYLAND_DISPLAY` before constructing `QApplication`. Otherwise Qt either aborts with its own message or, on the offscreen platform, runs a Velmora nobody can see.
- **Reporting failures on a trigger.** Both the no-display case and `Failed` go through one helper. It always writes to stderr. For a trigger, it also builds a bare `QCoreApplication` and sends a desktop notification through `desktop::tellUser`, saying the selection was not rewritten, because a trigger has no terminal and no window.
- **When to perform the request.** A trigger is handed to `perform` right after the services are set up, before the app is built, and is held there until the launch binds the shortcut, for a bounded time. Other requests, such as URLs and actions, run after `didFinishLaunching`, as the URL did before.

Other pieces have to move with this:
- `InstanceRequest` needs the trigger argument, the action prefix, a `kind` and `value`, and `line()` to turn a request back into its line.
- `services.application()` gains `serveSessionBus()` and a general `perform`.
- The desktop file name should come from `QtApplication::kApplicationId`, so the bus name and the desktop entry agree.
- The desktop notification helper is new.
- Whatever bus activation and launcher actions rely on, such as a service file and desktop entry actions, probably needs a look as well.

Tests should pin down the argument parsing:
- `--trigger`, each action, and a URL each produce the expected request.
- An unknown action exits 2.
- `--dbus-service` produces no request.
- Qt options still reach Qt.

They should also cover the start paths:
- A quit with no instance running exits 0.
- A trigger with no display reports through a notification and exits 1.
- A trigger with no instance running starts one and performs the rewrite once the shortcut is bound.